The Preferences window has no way to change the main toolbar. Users cannot choose which buttons it shows, cannot reorder them or add separators, and cannot switch between small and large buttons, except perhaps by editing the stored settings by hand. Add a Toolbar page to the Appearance group. There the user picks from the available buttons, and a "-- Separator --" entry heads that list. OK should save the layout and the large-button choice, and the running toolbar should change at once without a restart. Cancel should leave everything as it was.

Today the ToolBar constructor does all the button work in one pass. It creates the toolbar window, picks kLarge or kSmall, builds m_images from the bitmap strip, sets the image list and bitmap size, and then adds the buttons. There is no entry point that can repopulate an existing toolbar. So when a Preferences page changes the layout or the button size, the frame cannot apply it to the toolbar it already has.

My plan is to keep window creation, TB_BUTTONSTRUCTSIZE and the extended style in the constructor. Everything from the size choice onward moves into a public SetButtons(buttons, large), and the constructor calls it. Destroying and recreating the whole toolbar would also work, but it would disturb the bar layout and the toolbar's handle. Reusing the window is simpler. SetButtons first deletes index 0 with TB_DELETEBUTTON until the call fails, which empties the bar. It then builds a new image list at the new size and hands it over with TB_SETIMAGELIST. Only after that does it destroy the previous list, so the control never holds a freed list. On the first call m_images may be null, so the destroy is guarded. Resetting TB_SETBITMAPSIZE lets the button height follow the new size. A ButtonHeight accessor reads it back from TB_GETBUTTONSIZE so tests can check it.

The frame's preferences side gets a RebuildToolbar that loads the saved layout and calls SetButtons. The new page is registered next to Colors and Fonts. One test should confirm that OK with insert and remove writes the right data and that the toolbar's commands change. It should also confirm that switching to large makes the buttons taller. A second test should confirm that Cancel leaves the store untouched.